The Manage Queries dialog's model does not follow the shared dialog-model contract that the other manage-style dialogs are moving to. It lacks a common caption and a uniform close/save step, so generic dialog code cannot drive it like the rest. It should expose its caption and a close outcome through the same interface, with nothing to refuse.

ManageQueriesModel is a plain class today. It holds the stored queries of one listing and opens query dialogs to add or modify them, and the caller refills the list after a child closes. It has no caption accessor and no save or close result, so any shared dialog code would need special handling for it. The sibling models (Manage Statistics, Manage Payments, Manage PO, Auto Order, Edit Order Entry) are being made to derive from DialogModel. They override caption(), give a single-valued Field enum with None, and have save() return Result::ok(). I am doing the same here so all these dialogs look alike.

Queries are stored by name, not as records, so changes() from the base stays empty. That matches Manage Statistics, and unlike the order models there was never a ChangeList member here to drop. The caption text "Manage Queries" is the dialog's name. I give no helpLine override because the dialog has none today. Whatever constructs this dialog and uses its caption still needs a look, to switch to the model's caption(). A test should pin down that save() is ok, that changes() stays empty after add, modify or remove, and that caption() returns "Manage Queries".